A capture reports its own writes through a callback of its own, yet the command handler already announces every write on the link, whoever makes it. Two ways of reporting the same write is redundant. Writes should be observed in one place only, with the capture simply sending them.

Today Capture::sendWrites takes the pending (type, value) pairs and sends each one with handler.exchange(zeva::CommandSet, ...). When a writeReport callback was set through setWriteReport, it also passes that callback the type and the ExchangeResult. The handler already emits written and writeUnanswered for every write, so the capture's hook duplicates that and covers only its own writes. I am dropping setWriteReport and the writeReport member, and sendWrites will call exchange and ignore the result. The header then no longer needs its forward declaration of ExchangeResult. I need to check whether <functional> is still used there for other members.

The writesGoBetweenExchanges test listens to the handler's written and writeUnanswered signals instead. It records the type and value on an answer and -1 when no answer comes. It should still confirm that the writes land between exchanges with the expected values. Any other callers of setWriteReport also need a look.